Three emulator test files each carry their own copy of the helper that reads a stored fiscal document's TLV by number, and two of them also copy a tag-lookup helper. The copies have already drifted: one checks that reading ended with "no data" and that the byte count matches the reported length, while the others don't. The tests should share one helper so every test applies the same checks.

In this file, documentTlv sets the document number, asks the driver for the fiscal document's TLV, and appends get_TLVData chunks until FNReadFiscalDocumentTLV stops returning zero. It then parses the result. findTag does a linear search for the first entry with a given tag. The tag test file has the same two functions word for word. The register test's readDocumentTlv also checks that the result code ends as ResultCodes::FNNoData and that the collected size equals get_DataLength. The loose copies therefore accept a read that stopped on a real error or returned a truncated document.

I will move the stricter readDocumentTlv, together with findTag, into one support header that all three files include. I choose the stricter version over the looser copies because the end-of-data check and the length check cost nothing and catch failures that are otherwise silent. Here that means deleting both local helpers and calling readDocumentTlv in the FFD 1.05 agent-tags test. I need to confirm that findTag's signature in the shared header matches how it is called, since the agent test looks up tag 1059 and parses its members. I also need to check that no other helper in these files clashes by name. The existing tests are the regression check. A receipt that is stored correctly should still pass the stricter checks, and a failure would point to a real discrepancy in the emulator.